When the scan walk reaches a file or folder whose name is not valid UTF-8, it descends into it and assigns it to a subclient. The configuration itself treats such a path as invalid, and the path owner will refuse to name any subclient for it. The walk should instead report the path as a failure, saying its name is not valid UTF-8. It should then go on without descending into it, so the walk and the configuration agree.

Today ScanWalker takes each name from a folder listing and builds the child path with childPath. In walkPattern it keeps the child if the wildcard pattern matches and isNodir says it is not excluded. In visit it keeps the child if it is not a nodir. Nothing checks the bytes of the name. A path that is not UTF-8 therefore gets walked and claimed, even though the configuration cannot tell a subclient for it. The explain path now stops on invalid UTF-8 and gives the reason "invalid". I want the walk to match that rule rather than disagree with it.

I'll add one check, isNamable, and call it first at both places where children are taken. It tests the full child path with isValidUtf8 from Quoting.h. If the test fails, it records a failure for the on-disk path with the message "name not valid UTF-8" and calls onFailure_, the same way fail() reports other problems. It then returns false, so the child is neither pushed onto the stack nor walked. Running the check before matches and isNodir means we never match patterns or look up nodirs against bytes the configuration would reject.

Tests should cover three cases. First, a folder with a child whose name is not UTF-8: it appears once in the failures with that message, and it is not descended into. Second, its valid siblings are still walked. Third, a wildcard start point that would match the bad name skips it the same way.